The email review inbox keeps its own hand-written list model for suggestions, which repeats what the other list screens already get from the shared record list model: holding a list of records, exposing row counts, and giving each row a display and accessible text. Keeping a separate copy means the inbox can drift from the other screens in behaviour and in what screen readers announce. The inbox should use the same shared list machinery as the other screens. Each card should still read as its category followed by its title, and the cards must paint, size and respond to clicks exactly as before.

Right now this file defines SuggestionListModel as a QAbstractListModel subclass. It has setSuggestions, which resets the model around a move of the list, and suggestion(index), which returns a pointer or null for an invalid or out-of-range row. It also has rowCount, and data, which answers DisplayRole and AccessibleTextRole with the category's display text, ": ", and the title. SuggestionCardDelegate reaches the record through qobject_cast on index.model() in sizeHint and paint, and through the model argument in editorEvent. Each then calls suggestion().

The other list screens already sit on a generic RecordListModel from the list screen header. It takes a summary function in its constructor. So I am replacing the header's class with an alias, SuggestionListModel = RecordListModel<EmailExtractedSuggestion>, and declaring a free cardSummary function. This file then only defines cardSummary, which builds the same string data() built before. The inbox view constructs the model as SuggestionListModel(cardSummary, this). I am not keeping a thin subclass, because the only behaviour it added was that summary string, and the constructor argument already covers it.

In the delegate, the three cast-then-lookup blocks collapse to SuggestionListModel::at(index). I am assuming at is a static helper on the record model that returns null for a foreign model, an invalid index, or an out-of-range row. I still need to check that it has those semantics, because sizeHint returns an empty size, paint returns early, and editorEvent returns false when the pointer is null. The editorEvent path used to cast the model parameter rather than index.model(). The two should be the same model for a view's own delegate, but it is worth confirming.

Callers of setSuggestions() and suggestions() in the inbox view and in tests need updating to whatever setter and accessor the record model exposes. I will search for those names. Tests should pin down that AccessibleTextRole and DisplayRole still read "category: title", for example the "Bill / Invoice: City Power bill" form in the header comment. They should also check that row count follows the set records, and that the delegate still ignores indexes from another model without crashing.